The first time the program plays a sound, the window can freeze briefly while the sound device opens and the file loads on the interface thread. Sounds should play without stalling the window. A sound asked for before the device is ready should wait, not be lost.

Today `QtPlatform::playSound` does everything inline. It checks with `std::filesystem::is_regular_file` that the path is a plain file, makes a `QSoundEffect` per path on first use, keeps it in a map, and then calls stop and play so that a repeat cuts the copy still sounding. Creating the effect and playing it for the first time probably opens the audio device on the GUI thread, which is the stall. Loading every sound at start-up would only move the freeze to launch, and the map's comment says nothing is loaded at start-up.

I am moving the playing into a `SoundPlayer` class in gui/SoundPlayer.h, which `QtPlatform` owns. It opens the device in the background once `startSound()` is called, and `playSound` just hands it the file. That lets this file drop `<system_error>`. The header drops `QSoundEffect`, `<map>` and `<memory>`. Whoever sets up the window has to call `startSound`, and I still need to find the right place for that. `SoundPlayer` has to keep today's behaviour: skip paths that are not plain files, and restart a sound that is already playing rather than layer it. Tests should check that a sound asked for before the device is ready plays once it is, that a missing path or a directory is ignored, and that playing the same file twice restarts it.